The engine keeps its own count of whether a transaction is open, separate from SQLite's state. After a failure SQLite can roll back on its own while the count still says a transaction is open, so InTransaction and the begin, commit and rollback checks can be wrong. Every path that ends a transaction has its own patch-up code, and the files attached for a set-wise append are not always let go. A Transaction also holds a plain reference to its Database, so it must not outlive it. Whether a transaction is open should come from SQLite's actual state, and ending one should always release the attached files.

Today Connection carries a transactionDepth counter. Database::BeginTrans sets it to 1 after BEGIN, TryBeginWrite sets it after BEGIN IMMEDIATE, and CommitTrans, Rollback and TryCommit reset it. Each ending path also has its own recovery. CommitTrans uses a scope guard that checks sqlite3_get_autocommit after a failed COMMIT. Rollback returns early when SQLite has already rolled back. TryCommit repeats the autocommit check before raising. InTransaction reads the counter, not SQLite. Only code that knows to ask sqlite3_get_autocommit sees the truth. Any other statement that fails in a way that makes SQLite roll back leaves the counter stale.

The cause is that there are two sources of truth. SQLite already knows whether a transaction is open, so I want Connection to answer that question with an inTransaction() method and drop transactionDepth completely. It probably needs to check isOpen() first and then ask sqlite3_get_autocommit, because InTransaction used to return false for a closed handle and should keep doing so. I still need to write that in the connection's source. Once the counter is gone, BEGIN and BEGIN IMMEDIATE no longer have to record anything. The checks in TryBeginWrite and TryCommit become inTransaction() tests. TryCommit's busy case now asks whether the transaction is still open after the failed COMMIT.

I could keep the counter and add more resyncs, but that is the pattern that keeps drifting. I'll put the two ending paths into one local helper, EndTransaction, inside an anonymous namespace. It checks that the handle is open, raises noTransaction when no transaction is open, runs COMMIT or ROLLBACK, and releases the attached files through a scope guard whether the statement succeeds or throws. TryCommit gets the same guard after its busy early return. That leaves detachOutsideTransaction as the single place that decides whether files can be detached. I need to confirm it does nothing while SQLite still holds a transaction, because after a failed COMMIT the transaction may still be open.

One edge changes. Rollback used to return quietly when SQLite had already rolled back. With EndTransaction it raises noTransaction, because inTransaction() is false. The Transaction destructor checks inTransaction() first, so it still skips the rollback in that case. Callers of Database::Rollback that relied on the quiet return need a look.

Transaction now holds a shared_ptr<Connection> instead of Database&. It runs its own BEGIN, raising notSupported if a transaction is already open, and its Commit and destructor go through EndTransaction. Because the connection stays alive through the shared pointer, a Transaction can outlive the Database it came from. The header loses the BeginTrans/CommitTrans declarations, and Database no longer needs enable_shared_from_this. The friend declaration probably stays because Transaction reads m_connection. The connection-opening code is being reshaped at the same time around exec and raise. That code and the read-only count code now share the read-only URI helper, which sits beside quoted. This file does not rely on either.

Tests should cover these cases. A statement failure that makes SQLite roll back by itself leaves InTransaction false. A Transaction destroyed after that does not raise or warn. Beginning a Transaction while one is open raises notSupported, and Commit or Rollback with none open raises noTransaction. TryCommit returns false and stays in the transaction when COMMIT is busy. A Transaction still commits after its Database object has been destroyed. Files attached for an append are detached after commit, after rollback and after a failed commit that SQLite rolled back.